The backup section GUI test can fail at random when it checks the header layout right after reaching the restore page. At that point the archive list may still be loading, and the header is hidden during the load. The test should check the header only once the page has settled, so it is reliable.

Right now the test clicks the restore label, waits for MainPageRestore, and then calls ExpectHeaderLaidOut at once. Only after that does it wait for the archive list: the wait panel gone, DateFilterPanel visible, KelvaraCSClient1 not busy, and the StoredArchivesTreeview enabled with items. The header is hidden while the archive list loads, and that load can start only after the page is shown. So the header check can run before the load starts, when the header looks fine, or during the load, when it is hidden. That race makes the result depend on timing.

The fix is to move ExpectHeaderLaidOut after the WaitFor, once the list has arrived and the header should be shown again. I also reword the comment to explain why the check comes last. I could instead wait for the header to become visible, but the archive-list condition already marks the settled state. Probably no other code needs to change. The header assertion with the message "in the restore section" stays the same.